The query screen's print preview keeps the user waiting until the whole report file is written, and for a year with many rows that can take a long time. The page-range dialog should open at once while the report is still being written. If writing fails, the user should be told once and the dialog should close.

Today cmdPreliminar_Click calls Genera_Reporte on the preview file, reads the page count back with Lee_NroHojas, and only then opens frmImpxPag. The page count does not need the finished file, though. Cabecera_Consulta already writes the page-count tag as Filas_Contador() / Filas_Por_Bloque + 1. So I am pulling that expression into Paginas_Estimadas_Consulta and declaring it in this header. The header and the dialog then take it from one place and cannot disagree. The writing itself moves to a background writer, EscrituraAparte, and the preview waits only for the pages it shows.

Running off the GUI thread brings two problems. Nombre_Declarante reads frmmenu's status bar, so I take the name up front through Declarante_Del_Reporte and hand it to the writer. Detalle_Consulta has to use the module's database handle, m.Base(), and not the shared PDb_Base. A write failure should be reported once, only while the dialog is the active modal, and then end the dialog. A failure that comes before the dialog is shown is caught by a zero-delay timer. I would test that a failure is reported exactly once, and that closing early throws away the partial report.